The configuration and every mouse description we ship still point the application update check and firmware downloads at a fixed loopback address. End users get a service that does not exist for them, and the data checker accepts any address, including plain http. Nothing should point at an update service by default: the application update address in config.xml should be empty, and descriptions should carry no firmware address. The user names a service, as the README's Updates section explains. When an address is set, in either place, the checker should report it unless it is https.

Today the shipped-data test asserts the opposite of what we want. It requires `cfg.upgrade_url` to begin with the loopback prefix `http://127.0.0.1:`. For each emulated model, it requires the description to hold a `firmware` element whose `url` has the same prefix. Those addresses only make sense against a local test server, but they travel with every installation. I want the test to state the new contract. The shipped `upgrade_url` is empty, and the test prints its value on failure so a stray address is visible. No shipped description has a `firmware` element, and if one turns up the test prints its `url`.

The data fixes themselves are in config.xml and the device XML files, which need editing alongside this. I am not moving the loopback address into a different shipped default. The update-window tests already point `application_update_base` and `firmware_update_base` at their own test server, so nothing in the tests depends on a shipped address.

The second half is the checker. `CheckConfigData` has to complain when a configured application update address is not https. I want three cases pinned for a minimal config with one model. A plain `http://` address must produce a problem containing "is not https". An address with an uppercase `HTTPS://` scheme must produce no problems at all, because scheme names are case-insensitive and I do not want a spurious complaint there. An empty address must also produce nothing, since empty is now the shipped state and means the user has not chosen a service. The test writes config.xml into the fixture directory, reads it with `ReadDeviceConfig`, and compares the joined problem list against the expected text.

Descriptions need the same rule for `firmware`. The existing "has no url" case used to blank out the shipped loopback address, and that address will no longer be there. Instead I insert an explicit `<firmware url=""/>` before `<mouse_key>`, so an element that is present but empty still yields "has no url". Next to it go two more cases: an http firmware address must yield "is not https", and an https one must pass cleanly. The element stays optional, because the good shipped description without it has to keep checking clean.

One more test depends on `<firmware` existing. The out-of-order case cuts `<menu light="1"/>` out and reinserts it at the position of `<firmware`, so the reader finds `menu` late and reports `custom` missing or out of order. Once the element is gone, `find` returns npos, and inserting there would not exercise the ordering error. I need an anchor that is still in the file and sits after `custom`. `<mouse_key` should do, but I should confirm it follows `custom` in rodent_pro_wireless.xml so the expected message stays the same.

Beyond these tests, the checker's new complaint wording has to contain "is not https". The README's Updates section needs to explain how the user names a service, since the shipped-data test's comment points readers there. I should also check how the application and rodentctl behave with an empty update address, probably by reporting that no service is configured rather than attempting a request.